Each step, every rigid body's terrain search descends the terrain tree from the root, even though a body that moves only a little usually overlaps the same single leaf it touched the step before. That repeated descent costs time for every body on every step. I want the search to reuse what the last search found when that is still valid, returning exactly the leaves the full descent would, in the same order. It must also stay correct when the terrain is rebuilt or freed.

Today FindTerrainCandidates calls Query from the root for every body every step, and that visits each overlapping node. A body that last found exactly one leaf, and whose box still lies strictly inside that leaf's x and z extent, cannot touch any other leaf. The only condition is that the leaves' grounds tile the root's without overlap and each sits inside its parents'. That holds when every split point BuildNode picks lies strictly inside its node's x/z bounds. So I track a flag, reset in Build and cleared in BuildNode when the centroid falls outside. The shortcut is used only while that flag holds. When it applies, the answer is the leaf if OverlapsBox passes (so a box above the ground gives nothing, as the descent would) and otherwise empty. In every other case it falls back to Query and returns the new guess when exactly one leaf was found. I prefer this over caching whole results or searching upward from the leaf, because it stays small and exact.

A stored leaf pointer goes stale when the tree is rebuilt or freed. So the tree keeps a build counter that Build and Free both advance, and the body stores the count with its leaf. The body also needs two new fields. Tests should compare against the plain descent for a wandering box, including ones above the ground, check that the guess is used often, and check that a body reads the new ground after the terrain mesh is replaced.